The content-digest helpers are called by PascalCase names such as ComputeContentDigest, RecordedContentDigest, RecordContentDigest, DocumentsToVerify and DocumentsWithoutDigest. The project's own functions elsewhere use lowerCamelCase (verifyContents, backfillDigests, documentsAsked). Connection and Recordset members such as Fields, HasTable and Commit follow the same PascalCase pattern. The digest, verify and backfill code should call these helpers under their lowerCamelCase names, matching the rest of the codebase. Behaviour, output and the messages printed must stay exactly as they are. The goal is consistent, readable naming without any functional change.

This file implements verification and backfilling of document content digests. documentsAsked returns either every document to check, or every document without a digest, through DocumentsToVerify or DocumentsWithoutDigest. When specific guids are given, it requires each one and, if asked, drops those that already have a digest according to RecordedContentDigest. verifyContents compares the recorded digest with ComputeContentDigest and counts documents that are damaged or have no digest. backfillDigests computes each missing digest and stores it with RecordContentDigest. The logic is fine. The only issue is that these free functions carry PascalCase names in a codebase whose own helpers are lowerCamelCase.

The helpers themselves are being renamed to lowerCamelCase. That covers computeContentDigest, recordedContentDigest, recordContentDigest, documentsToVerify, documentsWithoutDigest, and, elsewhere, fileContentDigest, documentsWithDigest, duplicateContents and documentsWithContentOf. So every call site has to follow. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings of the same function in the codebase indefinitely. In this file the job is purely mechanical. The optional checks, the counters, the early returns and the translated messages stay untouched.

Other callers have to move at the same time. The store-once path and the default document record need updating, along with the digest tests. They also pick up renamed Connection and Recordset members such as value, hasTable and commit. After the renames I will grep for any leftover PascalCase calls so the build does not break. The existing digest tests already pin down the behaviour: computed, recorded and file digests match, and a duplicate group disappears once only one holder remains. They only need to call the new names and keep passing.